Printing a sheet of labels is slow. Every text label records its whole picture again at every label position on every page, even though during a print run only a counter's number can change. Printing should reuse the work while staying correct when a counter advances or the size changes.

At present TGBaseLabel::PrintTo calls CreateMetafile every time it is called and stretches the fresh QPicture into place. The label printer calls PrintAll on the panel once for each selected position across all pages, so an identical label is laid out and recorded over and over. While the panel is printing, nothing about a label can change except its caption, which a counter label advances through NextLabelAll, and its size. So I can keep the last recording together with the caption and size it was made from. I replay it only while panel->Printing() holds and both still match, and record it again otherwise. Outside a print run I record every time and do not mark the copy valid, so on-screen edits never replay a stale picture. I compare the caption itself rather than tracking counter state, because that covers every label kind without special hooks.

StartPrintRun has to drop the copy, so that a run never starts from the previous one's picture. TGCounterLabel overrides StartPrintRun and must now call the base version first, before it resets the number and calls UpdateCaption. The header needs the new members, and the file needs the panel's header. A test should pin three things. A plain label printed at several positions in one run gives the same output as before. A counter label shows each successive number. After a run ends, a changed caption or font appears in the next print.